The weather readers cannot read the hourly PVGIS series (seriescalc) in CSV or JSON, and they cannot recognise TMY2 files. A quoted field left open gets reported as a line with too few fields. The irradiance time offset is checked differently in the EPW and PVGIS CSV readers, and EPW accepts offsets up to a day. I want these formats read, and clear, consistent faults for the rest.

Right now the EPW reader checks the PVGIS Irradiance Time Offset inline. It accepts anything within 24 hours and names only the field on failure. The PVGIS CSV reader passes the same key through readSiteValue like a site value. I'll give this header one shared check, readOffset, capped at maxOffsetHours (2). Its messages say whether the field is not a number or out of range. Both readers then call it.

splitCommas gives 0 when a quoted field is not closed. Today that falls into the "fewer fields" message, so unclosedQuote names the real fault at the line. The EPW LOCATION line needs it too.

For seriescalc, finishPvgisSeries runs after the rows are read. The slope must be given and be 0. A NaN slope and a tilted plane each get their own fault. The hours must fall in one calendar year, and several years are refused, naming the first and last. Gb(i) is read into ghi, then becomes ghi plus dhi (missing if either is missing), and dni is set missing. looksLikeTmy2 inspects the site line and the first hour line.

Tests should pin down two-day fixtures for each newer format, including 28–29 February of a leap year. The leap-year test should use 2016.